In the current bookings table, a faulty or incomplete row gives no hint of why it will not be exported. Users have to guess what is missing or invalid. Hovering over such a row should show the reason it is held back, for example the missing fields or an invalid status. Archived rows and exportable rows should show no tooltip.

Today TBookingTableModel::data answers the accessible-description role for the employee column in the current view. Its `break` then leaves the switch, and tooltips are never answered. The export code already decides which bookings are held back and why. The export preview's held-back part and its "Grund" column probably draw on that same decision. So I want the tooltip to ask the same source rather than repeat the checks in the model. I'll include booking/Export.h and call ExportHoldText with the booking, the session's settings, the project number format from those settings, and the session clock's current time. The time matters because some reasons may depend on it.

The tooltip applies only in TView::Current and on every column. When the reason is empty I return nothing, so exportable rows stay silent. The archive view never produces a tooltip. A test should check three cases. A complete row has no tooltip. An incomplete row gives the exact "unvollständig: …" text. An archived row has none. After a booking is marked outside core time and is not manually validated, its tooltip should switch to the "nicht gültig: …" reason.